The updater is too trusting of what it fetches and of the moment it swaps the program. Unpacking keeps whatever modes an archive carries, including set-uid, set-gid and sticky bits and write access for others. It also accepts FIFOs and device nodes, and has no cap on entry count or on bytes written, so headers that understate sizes go unchecked. A failed unpack leaves partial output behind. Network answers that never end, or that trickle, are not cut off while they arrive. The relaunch step should never leave the user without one complete, runnable version, even when it is killed or the disk fills.

Today `ArchiveExtractor::extract` takes only the archive and the destination. It rejects paths that fail `isContainedPath` and leaves the rest to libarchive's disk writer with `ARCHIVE_EXTRACT_PERM`. Every archived mode is restored verbatim, and any entry type is written. Nothing counts entries or bytes. The extraction-error test only checks that the work folder's `mount` is not a symlink, so partial output left after a refused archive would pass unnoticed.

Capping bytes by the sizes the headers declare is not enough, because those sizes can lie. I want the extractor to take limits on entry count and total bytes, and to count what it actually writes, stopping with a "more than" message. For the test I build a zip from one 1 MiB file of zeros and overwrite every local and central uncompressed-size field with 10. Then I check two things for both this archive and a six-entry one, under limits of 5 entries and 64 KiB: extraction fails, and `out/f` never exceeds 64 KiB on disk. For modes, I normalise rather than reject. Folders get 0755 and files get 0644 plus whatever execute bits the archive grants. A file and a folder archived as 07777 should then both read back with permissions 0x7755 in Qt's terms. FIFOs and character devices are refused outright, and hard links still go through their existing path. The fuzz harness needs the same rules: only regular files, folders and contained links, and no special bits. A described-archive line 's' gives it a 07777 file to try.

I test `isContainedPath` directly, not through extraction, because libarchive's `SECURE_NODOTDOT` would mask a fault in our lexical check. The cases need edges on both sides. Names like "..b", "..." and "c.." stay inside. "a/../b" is refused even though it resolves inside, and so are "a//..", an absolute path and the empty string. After a refused archive the work folder must be completely empty. That is probably a cleanup the service has to add on failure.

Bounding answers in flight covers the version JSON, the signature and the zip. Each gets an endless body, which must fail with "larger than" once `maxDownloadBytes` (1 MiB here) is passed. Each also gets a head followed by silence, with timeouts set to an hour, which must fail with "did not complete within" once the scheduler's clock advances two hours. The deadline has to run on the injected clock, not wall time, or the test can't drive it.

The relaunch script is the riskiest part, so the test runs it for real under bash. Two tiny bundles each have an `AppRun` that appends "old" or "new" to a file. The script needs step markers ("# step: copied", "aside", "swapped") that the test can swap for `kill -9 $$`. After a kill at "copied" or "aside" the old version must be whole, at the destination or at `.update-old`. After "swapped" the new one must be. A second run must finish the job and leave only `Rubbly.app` in the apps folder. Passing our own pid as the one to wait for simulates a program that never quits: the script must log "Rubbly was not updated", start nothing and keep the work folder. A pid of 4194304 is above any pid_max, so it stands in for one that is gone.

The full-disk case needs a 256k tmpfs under apps against a 1 MiB new bundle. That needs root in a private mount namespace, entered once in `initTestCase`, so the test skips when mounting isn't possible. Here the old version must be restarted and the work folder kept. `ArchiveEntry` also needs a file-type field so tests can produce FIFO and device entries.